MP3 files ripped at the higher bitrates the settings offer do not match, frame for frame, what the lame command makes from the same audio and settings. Every offered bitrate should give the lame command's bytes, so rips stay reproducible and match what users expect from lame.

Today Configure always calls lame_set_disable_reservoir and lame_set_strict_ISO with the record's bNoRes and bStrictIso turned into booleans. When those fields are zero, that explicitly sets the library to "off". For the reservoir, off is the default, so nothing changes. For strict ISO, the library's "off" value is not its default. At high bitrates the bit reservoir fills up, and how full it may get depends on that setting, so the frames differ from the lame command's, which leaves the library default alone unless --strictly-enforce-ISO is given.

The fix is to call each setter only when the record asks for it: disable the reservoir when bNoRes is set, and pass MDB_STRICT_ISO when bStrictIso is set. Otherwise the library keeps its defaults, as the command does. Mapping zero to some other value would still override the default, so I leave it untouched. The test should encode at every bitrate the settings offer and compare the output byte for byte with the lame command's output under the same quality and mode. That command should also pin --resample 44.1 so lame does not resample.